The bench's node counts are supposed to repeat exactly, but today they change with whatever hash size the engine is set to. The browser build, desktop builds and different machines then disagree. A second bench in the same process also counts a different tree. The counts should be identical everywhere. Running a bench should leave the engine's table size as it was.

Today RunBench already forces one thread and puts idle threads to sleep so they never touch the table. It then calls SearchPositions directly, using whatever transposition table the engine currently has. The tree a search visits depends on the table's size, because replacement and collisions differ. So the count differs between a 16 MB and a 256 MB engine. The browser build probably cannot afford a desktop-sized table at all. Entries left over from an earlier search also leak into the next bench. I could require callers to set the hash first, but that pushes the job onto every front end. Instead I fix the size inside the bench: a constant BenchHashMegabytes in the header, small enough for the browser build.

The plan is to read TranspositionTableMegabytes first and resize only when the size differs. I call InitBoard so nothing learnt before carries over, and after the search I resize back to the saved size. Resizing probably fails rarely, and I still need to decide how much to trust its result. The header comment on RunBench should mention the fixed size. The test runs RunBench at depth 6 after sizing the table to 16 and then 256 MB. It checks that the node counts are equal and that the table size is the same after each run as before it.